Loading a worksheet file trusts its page block too much. A damaged file can announce absurd row or task counts or values the program never writes. A half-read block can leave a page with some measurements done and others not, which then gets drawn. Layout values such as a zero or negative row height or task width can make the page take tasks without end. Loading should reject a damaged block with a clear error and leave an empty page. Rows missing from the file should get fresh tasks, and the saved solution order should be kept whenever it still fits the page.

Today `TAufgabenZeile::ZeileLaden` takes only the stream and the running number of the row's first task, so a row cannot tell which file version it is reading. `SeiteLaden` is documented only as taking rows from the page block, with ghost patterns stored from version 10 on. Nothing in the interface says what happens with a bad count or value, with fewer rows than the page needs, or with the stored solution order. `Reihenfolge` starts as an empty vector even though it is described as sized to the page with [0] unused, so an empty page does not match its own invariant.

I want `ZeileLaden` to receive `dateiversion` so a row can decide what the file holds, and to raise `ERangeError` for any count or value the writer never produces. `TSeite` gets three caps, all in class scope so the loader and tests can refer to them. A page lays out at most 1000 rows and a row at most 1000 columns, which bounds the loop when a row height or task width is zero or negative. A block may announce at most 10000 rows or tasks per row. I prefer fixed ceilings to validating every layout value up front, because ceilings cover any combination of margins, fonts and sizes that shrinks a step to nothing. Sensible values stay far below them anyway.

`Layout` should first set `ZeilenZahl` and `SpaltenZahl` to 0, so an exception in the middle leaves a page that shows no task. `SeiteLaden` runs the pass with `neu` true, so rows the file lacks get new tasks. Afterwards it keeps `Reihenfolge` only if its size is rows times columns plus one. Otherwise it falls back to the identity order until the next `Aufbauen` shuffles. For that check to hold on an empty page, `Reihenfolge` must start as a single 0. The heading and work-instruction heights are computed the same way, so a private `Kopfblockhoehe` helper does it once and handles a missing memo as zero lines. I also add a const overload of `Aufgabe` so code holding a const page, such as saving or tests, can read tasks.

The memo now reports changes through `OnChange`, and the form gains `EingabeAngenommen`. Those are probably for re-laying the page when heading text or inputs change. Whether any caller still uses the two-argument `ZeileLaden` needs a look across the project.

Tests should pin down several cases:
- A negative row count, or one above 10000, raises `ERangeError` and leaves `ZeilenZahl` and `SpaltenZahl` at 0.
- A truncated block raises and likewise shows no task.
- A block with fewer rows than fit yields new tasks in the remaining rows.
- A stored order of the right size survives loading, and a mismatched one becomes the identity.
- A zero row height stops at the row cap instead of hanging.